The source tree does not match the project's automatic formatter. Hand-wrapped tables and include blocks differ from what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace churn. The goal is formatter-clean files with behaviour exactly as it is now.

In this file, `kCommands` is a `constexpr std::array<CommandShape, 22>` that lists each command prefix with a number, probably an argument width. `*PWC` has 5, `*TLC`, `*AOB`, `*AOD`, `*OFF` and `*MUL` have 8, and the rest have 0. I wrapped it by hand at six entries per line, which is not how the formatter lays it out. With what is probably the project's wider column limit, it packs eight entries per line. I will take the formatter's layout rather than fence the table with format-off markers. Keeping a hand layout would mean every later run has to skip it, and the point is to let the tool own layout everywhere.

Nothing semantic may move. The 22 entries, their order and their numbers must stay identical, and the array's declared size still has to match. The same pass touches other files as well: test includes get regrouped, and tables of cases and expected values get repacked. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.